The SHA-256 hashing code carries its own small class just to open and close the process-wide CNG algorithm provider. That duplicates what the project's shared handle utilities already do for other Windows handles. The ownership of this provider should follow the same RAII convention as everything else. Behaviour must not change: one provider per process, opened lazily and thread-safely on first use, and empty digests when CNG refuses to open it.

Right now `Provider()` holds a function-local static `Sha256Provider`. Its constructor calls `BCryptOpenAlgorithmProvider` for `BCRYPT_SHA256_ALGORITHM` and sets the handle back to null on any non-zero status. Its destructor calls `BCryptCloseAlgorithmProvider` only when the handle is non-null, and copying is deleted. All of that is a hand-rolled version of the generic owner in "util/handles.h", which this file already includes. I'll define a traits struct that gives the handle type, a null invalid value, and a close routine calling `BCryptCloseAlgorithmProvider(h, 0)`. Then I'll make the static a `const UniqueResource` of those traits, initialised by an immediately invoked lambda.

The lambda keeps the static's thread-safe one-time initialisation. It also keeps the current failure rule: if the open call doesn't return zero, it passes null, so whatever CNG left in the out-parameter is never closed. I'm assuming `UniqueResource` skips `Close` for the invalid value and can be move-constructed from the lambda's return value. I still need to check both in the header. With the class gone, `<memory>` is no longer needed here.

A test should confirm that two digests of the same input match and equal a known SHA-256 vector, though that alone doesn't show the shared provider is reused. A test that forces the open to fail can't really be written, so that path stays covered by reading the code.